The "System Files Cannot Be Deleted" dialog shows up when it should not. After the administrator cleanup, any failed item whose path merely contains ".Spotlight-V100" or ".Trashes" triggers it. That includes items the tool never reached, items it refused, and items that moved away or sit on another file system. ".fseventsd" is never recognised. A tool run that stopped partway on purpose is also treated as an outright error instead of a partial result. The dialog should appear only when it is true, and name which system folders stayed. Otherwise users get a wrong explanation.

Today the decision about the system-files dialog is made in recordPrivilegedOutcome. It scans every failed item in the batch and calls namesSystemFolder, which is a plain substring test for ".Spotlight-V100" or ".Trashes". That test has three problems. It fires on any name that merely contains those strings, not only on a real path component. It ignores ".fseventsd", even though the alert text already lists it. It also cannot tell why an item failed. An item the tool never answered for, one it refused with EINVAL, or one that turned out to be a different object (ESTALE, EUCLEAN) or lives on another device (EXDEV) all count the same as a folder the volume actually kept.

The knowledge of why an item failed lives in the verification pass, inside Impl::Check. lookAt sees the item still present alongside the tool's per-item answer, and stayed handles what is still there after the last round. So I want Check to collect a set of the system folders that stayed even though the tool tried to remove them, and hand that set back. In lookAt, a present item whose answer is a positive errno counts unless it is one of the codes meaning the tool did not really act on the item as scanned: ESTALE, EUCLEAN, EXDEV, EMLINK, EINVAL, ENAMETOOLONG. In stayed, an answer of 0 counts, because the tool reported the item gone and it is still there. An unanswered item never counts.

To return the set, the completion must carry more than deleted and failed. I will not widen the public CheckCompletion. Instead I add Impl::verify, which takes a function over the whole Check. verifyDeletion becomes a thin wrapper that still reports only deleted and failed. toolAnswered calls verify directly and copies check.systemFoldersLeft into the batch.

For matching, I replace the substring test with systemFolderOf. It walks systemFolderNames() and returns a name only when it occurs as a whole component, meaning it is bounded by the start of the path or a '/' on the left and by the end or a '/' on the right. namesSystemFolder becomes "systemFolderOf is non-empty", so its other callers get the stricter rule too. The path I feed it is the volume-relative one from HeldVolume::relativePath. If that yields nothing, no folder is recorded. This keeps a volume mounted under a path that happens to contain such a name from matching.

The other case worth a dialog is when privileged deletion cannot run at all, signalled by elevationMissing or noPolkitAuthority. In that case the batch gets a flag if any privileged relative path names a system folder. recordPrivilegedOutcome then shows the dialog only when the folder set is non-empty or that flag is set, and the dialog names each folder kept. Separately, reportToolOutcome has to treat the tool's "stopped" exit code like a signal or give-up. Its answers are counted, it is logged as ended early with toolStoppedMessage, and it is not reported as an outright failure.

Tests should pin down several things. systemFolderOf matches ".Trashes", "a/.Trashes/b" and ".fseventsd", and rejects "x.Trashes" and ".TrashesX". A present item answered EPERM adds its folder, while one answered EXDEV or EINVAL does not. An item answered 0 that stays adds its folder, while an unanswered one does not. With elevation missing, a batch containing a system folder sets the skipped flag. A run exiting with the stopped code and some answers is completed with toolStoppedMessage and those answers.